The file-change stamp counts a file as changed when only its status changes, for example a permission, owner or link-count change, with the contents untouched. That causes spurious "changed on disk" reactions. A file replaced by a rename must still be caught.

Today FileStamp holds size, modification time, status change time (`changed`) and inode. The defaulted operator== compares all four, and the old comment says the change time and inode are there to catch a file replaced by one of the same size and time. The status change time moves on much more than content edits, though: chmod, chown, adding a hard link and similar operations probably all bump it. So full equality reports a change where nothing the user cares about happened. The inode alone already tells a rename-replacement apart, so I drop `changed` and keep the inode. I note on the inode field why it matters, so that nobody trims it later as well. I also include QtGlobal explicitly for qint64 and quint64 instead of relying on QString to bring it in.

The implementation of FileStamp::of still fills `changed`, so it needs updating, and any caller that reads that field must be checked. Since operator== stays defaulted, it now compares size, modified and inode only. sameSizeAndTime is unchanged. Tests should pin down three cases. A permission change on an existing file leaves the stamp equal. A file replaced by rename with identical size and modification time compares unequal. A missing file gives size -1, so exists() is false.